The command-line tests cannot yet simulate a nearly full disk or a FAT-class file system that limits file size, so the new checks that refuse an output too large for its destination go untested. The test harness also launches `mites` with whatever terminal the test runner has, so behaviour under a scheduler (no controlling terminal) differs from a developer's shell.

The harness's fault_settings turns each field of Faults into an environment variable for the preloaded fault library: unnamed temporaries, random bytes, flipped bytes and so on. The preload library now answers statvfs with a chosen free-byte count and pathconf(_PC_FILESIZEBITS) with a chosen bit count. Faults gains free_bytes and file_size_bits, so I pass them on as MITES_TEST_FREE_BYTES and MITES_TEST_FILE_SIZE_BITS, each only when set. An unset optional must add nothing, because the library treats any non-negative free-byte value as an override, and 0 is a real value to test. Tests should pin down the "not enough space" message and the "too large for the file system" message with 32 bits.

In the forked child, before opening the redirected streams, I call setsid so mites runs in a session of its own with no controlling terminal. Then the terminal-related paths behave the same whether the tests run from a shell or under a scheduler. setsid is async-signal-safe, so it fits the post-fork rules already noted there. Its result can be ignored: right after fork the child is not a process-group leader, so the call should succeed.